The deep-scan recovery test for a card marked whole is disabled, so nothing checks that every planted file comes back byte for byte. Its single-node step is also weak. It only looks for a "-01" stem somewhere in the reported path after recovering into the bulk destination. I want the test turned back on and made to pin down where a node goes. Recovering one node into a fresh folder should keep its plain name. Recovering the same node again into that folder should get exactly the numbered name, stem plus "-01" plus the original extension.

Right now `ADeepScanMarkedWholeRecoversEveryPlantedFileByteForByte` carries the `DISABLED_` prefix, so the whole check never runs. That check covers planted files of odd sizes and multiples of the copy buffer, the marked-whole recovery, and the cleared selection. I am dropping the prefix so it runs again. This probably depends on engine fixes made elsewhere, and I still need to confirm those are in place.

The single-node part recovers `one` into `dest`, which already holds the bulk recovery. It then only asserts a zero `recoverStatus` and that `stem + "-01"` appears somewhere in `host_.filePath`. That is loose. It doesn't show that the first copy of a node keeps its own name, that the extension survives the renaming, or that the path is rooted in the folder that was asked for. A substring match would also pass on a wrong directory or a doubled suffix.

I am giving the step its own folder, `dir_ / "Single"`, so the result doesn't depend on what the bulk recovery left behind. I'll loop over two expected names: the node's own name, then the stem plus "-01" plus the original extension taken from after the last dot. Each pass calls `VKEngineRecoverNode` through `host_.run`, expects `recoverStatus` to be 0, and compares `filePath` to `single + "/" + want` exactly.

There is an edge case: a name with no dot makes `rfind` return npos. `substr(0, npos)` yields the whole name, but `name.substr(npos)` throws. The planted files here presumably all have extensions, but that is worth checking. Whether the engine creates the Single folder or expects it to exist also needs a look. The data check through `VKEngineCopyNodeData` after the loop stays as it is.